Starting a program always goes through one command-line string, which is split again before the program runs. A caller that already holds a program and separate arguments has to join them into that string first. Only the program part is quoted, and each caller does it its own way. So a document name or parameter that holds blanks, tabs or quotes comes apart into several arguments, and a word that starts with '-' can reach the program as an option instead of a file name.

What is wanted:
- Programs can be started with a list of arguments, each delivered exactly as given.
- There is one consistent way to write such a list as a Windows command line, for the places that still need a string.

Today CreateProcess passes the command line to SplitCommandLine and treats the first part as the program. It resolves that part through detail::resolveProgram and builds argv from the rest, each encoded as UTF-8. If no image name is given, it records one from detail::windowsBaseName of that first part. The only input is the string. Any caller with separate arguments must flatten them, and the boundaries between arguments are lost unless the flattening is exactly the inverse of the split. The shell-execute side has a small quoteProgram helper that wraps only the program in quotes, so the arguments after it are not protected at all.

I will move the whole spawning body into an internal function, spawnProgram, that takes a program name and a QStringList. It keeps the same workDir check, program resolution, session, environment and image-name recording. CreateProcess then only splits its string and hands over the first part and the rest. A new public entry passes a list straight through, so nothing is split a second time. I prefer this to quoting more carefully and re-splitting. A round trip only works while the quoter and the splitter agree on every rule. A list avoids that dependency for the common case.

Some callers still need a real command-line string, for example a program run under the Windows layer. For those I add QuoteCommandLineArgument and BuildCommandLine, following the CommandLineToArgvW rules that SplitCommandLine mirrors:
- An argument stays bare only if it is non-empty and holds none of space, tab, newline, carriage return, vertical tab or quote. An empty argument must become "" or it disappears.
- Inside quotes, a run of backslashes is doubled only when a quote follows it, and that quote is escaped. A run at the very end is doubled before the closing quote. Backslashes elsewhere stay as they are, which keeps Windows paths readable.
- The program is written in quotes with no escapes, because that is how the first word is read. So a program that holds a quote, a newline or a carriage return cannot be written, and BuildCommandLine returns an empty string for it, as it does for an empty program.

Two edge cases belong in spawnProgram. An argument containing a NUL would be cut short in argv and reach the program as something other than what was asked. I refuse it and return 0. An empty or blank program name still returns 0, as the old check on the trimmed first part did. Image names keep the same fallback, now taken from the program name passed in.

Other code has to follow. The header needs the new declarations. The shell-execute path should take a list and drop quoteProgram in favour of BuildCommandLine. A document's HKCR open command should be expanded by splitting the command and substituting %1 or %L inside the word that holds it, so the document stays one argument. A command without a placeholder gets the document appended as its last argument. The place that still passes a parameter text, such as the browser target, will need a look to make sure it uses the raw text and not a rebuilt one.

Tests should pin down the following:
- QuoteCommandLineArgument followed by SplitCommandLine gives back every tricky argument unchanged. That includes empty strings, embedded quotes, trailing backslashes, backslashes before quotes, tabs, and a leading "--".
- BuildCommandLine returns empty for a program with a quote or a line break.
- A process started with a list receives an argument with blanks and quotes as one argument.
- An argument containing a NUL yields 0.
- End to end, a document name built to look like an office option is not acted on as an option, and no listener opens on the port it names.